Several grid test fixtures each carry their own copy of the same setup and teardown. Each copy starts the library in the C locale, makes an active, focused grid window of a given size with set rows, columns and column widths, and stops the library afterwards. The copies differ only in a few numbers, the grid class, and whether the grid sits in a host window. They should share one setup so they no longer drift apart.

This fixture, ShortSessions, sets up the grid on its own. It sets the default locale to C, terminates and re-inits the library with GXInitWithControlFactory, then creates a CGXGridWnd at 0,0,400,240 and activates it. It initializes the grid, sets the test font, gives it 6 rows and 3 columns with columns 1–3 at 120, and focuses it. TearDown resets the window, terminates the library and restores the system locale. The same block appears in CurrencyCellKeys (4 rows, 2 cols), CellsWithFeatures, and CellControlEdges (a CheckingGrid subclass, 130 wide, 480x260 rect). TypedInputKept already has a StartGrid(host) variant that parents the grid in a host window and activates that host instead.

I'll pull this into a shared header under grid/startup/tests. It will hold a fixture template over the grid class, so CheckingGrid fits. It will have a shape struct whose defaults are 6, 3, 120 and 0,0,400,240, which match the most common case, and an optional host pointer. The host variant is folded in, with control id 1 and WS_CHILD when hosted and 0 otherwise, so it keeps the current styles of both, though TypedInputKept's unhosted grid goes from control id 1 to 0. Here SetUp simply calls StartGrid() with defaults, and the wnd_ member goes away since the base owns it. The tests themselves don't change. What matters is that each fixture still gets the exact rows, columns, widths and rect it had, so existing focus and geometry assertions should pass unchanged.